The renderer tests (rain, cumulus, lightning, aurora, night sky, rainbow, sun) each carry their own copy of the same run record and the same "make a result like the source, set up the context, call process" boilerplate, plus duplicated black-picture helpers. Consolidate this so every effect test shares one way to run a renderer and hold its outputs.

Right now the rain test defines its own RainRun with source, result, mask and outcome. Its render builds a plane and an empty result, makes a mask, fills a RunContext with maxWorkers, and calls renderer.process. The other effect tests repeat the same pattern. Their run structs differ only in whether they hold a mask. I'll put one run record and a templated renderOn helper in the shared test support header, next to makePlane and emptyLike. The helper takes the renderer, params, source, masks, workers and an optional cancel flag. The header then needs EffectRenderer.h and <atomic>. Each test keeps its own alias, such as RainRun, so its body doesn't change.

The record keeps a mask field. In rain and cumulus the selection channel has to outlive the run, since the masks only hold a raw pointer. So I build the mask first, point masks.mask at it, call renderOn, then store the Ref in run.mask. I'm also moving blackPlane into the header with a default TypeF32, which covers both the sun and rainbow uses. The existing tests should still pass unchanged, which shows the refactor changes no behaviour.